A new IPv6 Subnets page is going in just before News in the tab bar, while News keeps its stored tab number 5. The News controller test assumes that number is also News's tab position, so its tab-icon check would look at the wrong page.

In answerIsShownAndCachedOnlyWhenWhole, the constant newsTab (5) does two jobs. It is probably the stored tab number used elsewhere in the file to open News, and it is also the position passed to tabWidget->tabIcon. Those were the same until now. MainForm::ReopenStoredTab now maps a stored number to its controller's page through indexOf, and the IPv6 Subnets page sits before News. So News keeps stored number 5 but moves to a later tab position, and tabIcon(5) would read the IPv6 Subnets icon instead.

Changing the constant to 6 would break the stored-number use. Instead I keep 5, add a comment saying it is the stored number, and find the icon's position with indexOf(GetUi()->newsTab). This follows the page wherever it sits. The check still asserts that the News tab shows an icon exactly when the cached content changes (after != before). If the page were missing, indexOf gives -1 and the icon is null, so the check fails only when the cached content changes and still passes when it does not.